Loading a picture by name hangs or misbehaves when the path is not an ordinary file. If a .bmp or .jpg name is really a FIFO, opening it blocks forever. A link to /dev/zero or /dev/urandom gets read with no end, because the size check trusts the reported size. A folder with a picture-like name also slips through. Only regular files should be read, following links to real pictures as before. Anything else should be refused at once with a clear "Picture file <name> is not a regular file" error. Reads should never go past the size cap.

Today LoadPictureFile decides BMP or JPEG from the lower-cased name and then opens the path with a plain QFile. It rejects the file only if File.size() is over 256 MiB, then calls readAll(). That works for ordinary files but trusts the filesystem too much. A FIFO makes open() block until a writer appears, which may be never. A character device like /dev/zero reports size 0, passes the cap, and readAll() keeps going without end, or until memory runs out. A directory either fails with an unclear message or behaves oddly depending on the platform. The root problem is that the code never checks what kind of thing it is opening, and the cap is checked against a claimed size rather than against the bytes actually read.

I want to pull the reading into a helper in an anonymous namespace and give it three guards. First, stat() the path and refuse early if it exists and is not S_ISREG. stat follows links, so a link to a real picture still passes while a link to a device or FIFO is caught. Second, because the file could be swapped for a pipe between stat and open, I open with O_NONBLOCK (plus O_CLOEXEC), so open itself can never hang. I then fstat the descriptor and check S_ISREG again; that check is the one that truly binds. Once the descriptor is known to be a regular file, I clear O_NONBLOCK and hand it to a QFile with AutoCloseHandle, so Qt's reading and error text keep working. Third, I read at most MaxFileSize + 1 bytes and throw "too large" if more came back. That caps memory no matter what size the file claims.

Doing this all through QFile is not enough. QFile exposes no non-blocking open, and its size() is exactly the claimed size I can't rely on. Using QFileInfo::isFile() alone would still leave the open-time race and the unbounded read. So I drop down to POSIX for stat, open, fstat, fcntl and close, which means adding fcntl.h, sys/stat.h, unistd.h and cerrno. The open failure uses strerror(errno), so the message keeps the "Cannot open picture file %1: %2" shape; a missing file still errors the same way, since stat failing just falls through to open. If QFile::open on the descriptor fails, I close the fd myself and report File.errorString(). The not-a-regular-file throw goes in a small [[noreturn]] helper, because two paths need it and one of them must close the fd first.

Edge cases I'm thinking about: a file that grows after fstat is still capped by the bounded read. A file exactly at the cap loads, since only a size over MaxFileSize is refused. The error message uses FileNameOf(Path), so the test can expect the bare name.

The test should create a FIFO, a directory named like a JPEG, links to /dev/zero and /dev/urandom, and a link to the FIFO. Each should throw exactly "Picture file <name> is not a regular file" without hanging. A link to a real encoded BMP should still load. The test file needs sys/stat.h for mkfifo.